The command-line client creates its data folder with default permissions, so other accounts on the machine may be able to read it, the same as the desktop app did. It also leaves PARLOO_PASSWORD set after reading it. The data folder should be private to the user, and the password should not linger in the environment.

Right now main creates the data folder with a plain QDir().mkpath(dataDir), so its mode depends on the umask. The desktop side is moving to a shared private-folder helper for its data folder and banner file, and the CLI should create its folder the same way. The folder is only made when dataDir is non-empty, and that stays so. configDir is only defaulted here, not created, and I keep it that way. I still need to check whether the helper tightens an existing folder or only sets the mode on a new one. The command line may point at a folder that already exists.

For the password, qEnvironmentVariable reads PARLOO_PASSWORD but leaves it set. Any child process or later reader of the environment then sees it. I want a small local helper that reads the value and then unsets it. An unset or empty variable must still fall back to promptPassword, and an empty prompt still ends in the existing error path. Tests should check the folder's mode after creation and that PARLOO_PASSWORD is gone after it is read. They should also check that an empty variable still leads to the prompt.